The test helper that makes a temporary folder still names its member in the old Hungarian style (m_strPath), while the project is moving to plain names such as m_path, kept and isPage. Rename it so the test support reads like the rest of the code. Behaviour must stay exactly as it is.

CTempDir creates a folder with mkdtemp under the system temp directory and keeps its path in m_strPath. The destructor walks the tree, adds owner permissions to every directory so that read-only folders left by tests can be deleted, and then calls remove_all. File joins the path and a name with "/". None of that is wrong. The only issue is the member name. The type prefix no longer matches the convention used elsewhere: run folders now use kept and isPage where they had bKept and bPage, and Profile has dropped its C prefix. So I rename m_strPath to m_path. I am leaving the class name CTempDir alone for now, because changing it would touch every test that uses it, and that belongs in a separate sweep.

The rename covers the declaration and the Path() accessor in the header, plus the constructor, destructor and File in the source. I will grep for any other use of m_strPath. The member is private, so callers go through Path() and File() and do not change. No new test is needed. The existing tests that build in a temp folder and then clean it up, including read-only subfolders, should pass unchanged.